On Windows, error messages from the save-editing command quote raw save bytes. This happens with an unknown entry name, an entry that has no value to change, an unknown level code, and a refused edit's log line. Any character outside ASCII, such as an accented letter typed on the command line or stored in the save, comes out garbled, because those bytes are Windows-1252 but the message is UTF-8. Messages should show the characters the user typed or the save holds.

Today ApplyEdits builds its CommandFailure texts by pasting edit.name, edit.value or LineBytes(result.log->line) directly into the message. On Windows each typed argument character became its Windows-1252 byte, and save text is held the same way. Since messages are UTF-8, any byte of 0x80 or above turns into mojibake or invalid UTF-8. The get command has the same flaw in its "No entry named" message. I want one shared helper, SaveTextInMessage, in TextEscapes. On _WIN32 it converts with Cp1252ToUtf8, and elsewhere it passes the bytes through, since there the arguments arrive as the bytes given. Doing the conversion at message-building time keeps the document's bytes and the lookups untouched. Converting the args on the way in would break matching against the save's own bytes.

The change wraps all four failure messages in ApplyEdits. The log lines for successful changes stay as LineBytes, because that output is probably bytes meant to match the save, so I'm leaving it be. In the get command the wrap sits inside VisibleText, so escaping still applies to the converted text. Tests on Windows should pin that a name with a byte like 0xE9 shows as é in the "No entry named" and "Unknown level code" messages, and that the refused-edit text is converted too. Off Windows, the bytes should come through unchanged.